Shader passes have no way to prepare the graphics device for a draw. Rendering code needs to hand a pass the current material, pass context and state key, and get back a device that is fully set up. That means the right program variants for the active keywords, their parameter values, blend, depth, raster and stencil state, and grab textures for grab passes. When variants turn out to be unsupported, the pass should retry with other keywords or fall back to the error shader. Callers also need the vertex program's channel mask so they can bind matching vertex data.

Today a pass can report whether it is supported and look up its render state entries by key, but nothing binds it to the device. I want one entry point on ShaderPass for this. It counts the set-pass call on the device and then branches on m_Kind. Normal passes do the real work. A grab pass only copies its grab texture into the context's properties, and only when a grab map is given. The texture id is m_GrabTextureId, or the global grab texture id when that is -1. If there is no current camera there is no map, so nothing is grabbed. Any non-normal pass clears the caller's variant array and returns 0xFFFFFFFF, which means "no vertex channel mask".

Choosing variants is the hard part, so it gets its own method. For each stage I ask FindSubProgram for the context keywords. If a stage reports kStatusUnsupported, I record both the requested and the failed keywords as unsupported on every stage, clear the choices, and retry. The retries stop at kShaderPassMaxRetries so a shader that keeps failing cannot spin forever. After failures I merge the unsupported keywords. If unsupported variants remain, I remove them and choose again, but only when not rendering on jobs. On jobs, removing them would mutate shared programs, so I log a warning and keep what I have. I fall back when m_EmptyStage is set or the retries run out.

There is one extra fallback case. If there is no variant in slot 1 (the vertex slot, going by the declared channel-mask meaning) and slot 2 holds a GLSL program, I fall back as well, probably because such a program cannot link without a vertex stage. A fallback takes variant 0 of each stage of the error shader's first pass and makes sure its GPU programs exist. It then schedules either a subshader recheck, if something failed, or replacement with the default shader. If the error shader is missing or has no usable programs, the method returns false, and ApplyPass returns -1 without setting shaders or render state on the device. That matches the declared contract: false only when nothing can draw.

For binding I follow the device's threading model rather than picking one path. A threadable device cannot read the sheets later, so I gather each stage's parameter values now into per-stage temp-allocated byte arrays. I also hand over pointers to those buffers. That gathering is split into a free function with its own argument struct so it can be reused and tested without a pass. The main-thread path just passes the programs, parameter tables and both sheets directly. In both paths I clear the transform-changed bits afterwards, since the programs have just received the current matrices.

For render state, a pass with m_UndeclaredProperty must resolve its state from the material and globals on every call. Otherwise the cached entry for stateKey is enough. The stencil reference is always resolved from the sheets. The full stencil state is set only when context.setStencilState is 1; otherwise only the reference changes. The return value is the vertex variant's source channel mask, or -1 without one.

The header needs forward declarations for the new parameter types plus the declarations themselves. Tests should cover these cases:
- a keyword set that resolves directly returns the vertex mask;
- repeated unsupported results stop after the retry limit and use the error shader;
- a failure schedules a recheck, while a fallback without a failure schedules replacement with the default;
- a missing error shader yields -1 and cleared variants;
- a grab pass with a null map leaves the properties untouched;
- the stencil state versus reference choice follows setStencilState.